When the schedule step can't find a valid schedule, all it does today is show a failure message suggesting the user shorten specials or cut attendance. That quick search can miss schedules that really exist. When no schedule exists at all, it can't say why. Users need a way to ask for an exhaustive search from the schedule page, labeled "Search Thoroughly". It should find a schedule whenever one exists, or explain what makes one impossible, for example an over-demanded special. Because it can run for up to a minute on a large school, the user must be able to cancel it, including with Escape, and editing the school must stop it too.

Right now the schedule page runs one quick generation on a SchedulerThread and shows a busy GenerationProgress bar with a fixed "Creating a schedule..." label. When that fails, FailureText reports the generic advice about shortening special lengths or attendance counts, and nothing else is offered. The existing failure test shows this. When the page is destroyed, the thread is simply dropped with the defaulted destructor.

The quick search is deliberately cheap, so it gives up on schools that are hard but still feasible, and its message can't tell "hard" apart from "impossible". I'm adding a second, user-triggered mode rather than making the default search exhaustive, because every edit regenerates and an exhaustive search on a large school could keep the page busy for a long time. So the page gets a SearchThoroughly button that appears only after a quick failure. It also gets a CancelSearch button inside the generation pane, bound to Escape, and the caption becomes a named GenerationCaption so it can say something other than "Creating a schedule..." during the long search. Once the worker can post progress back to the page, the destructor has to Abort and Join the scheduler, so no callback reaches a destroyed page.

The state rules need care. Cancelling must go back to the quick search's failure text exactly and show the button again. An edit while the thorough search runs must stop it, so the new school gets a fresh quick attempt. After a thorough success, the next generation should be quick again, with the caption back to "Creating a schedule..." and both buttons hidden. After a thorough failure, the message should name the real cause, such as the special involved, instead of the generic "too many classes" style text. The button should stay hidden then, since searching again can't help.

The test file is where I pin this down. I extend ExampleSchool with a file parameter so a test can load half-day-kindergarten.psc tripled. That should be big enough that the thorough search is still running when I cancel it, and the quick search should fail on it. The first test clicks through the whole flow. It checks visibility and IsSearchingThoroughly, and that the caption is no longer the default text while searching. It cancels with Escape through QTest::keyClick on CancelSearch, because that exercises the shortcut. It then starts again and makes an edit via AddRemoveClass->PushAdd, undoes it, checks the button comes back, and finally lets the search run with a 60-second timeout until mSchool->Schedule is set.

The second test forces impossibility by having every class attend Music five times. It runs the thorough search and asserts four things: no schedule is set, the failure mentions "Music", it doesn't fall back to "too many classes" wording, and the button is hidden. This needs QLabel, QProgressBar and QPushButton includes in the test.

A few QCOMPARE calls in the file are also just reflowed to the project's formatting, which matches how the other file's constructor initializers and braces are being reformatted. Nothing about them changes. One risk I should probably check is timing. The cancel step depends on the thorough search not finishing before the Escape click lands, so the tripled school has to stay large enough, and the 60-second timeouts have to hold on slower machines.